When the program fails to start, shutdown runs twice. Nothing checks today that the second pass is harmless, or that it leaves no dangling dialog icon, click or hover sound buffer, primary surface or dialog background icon. A frame drawn afterwards must do nothing rather than touch a display that is gone.

A failed start calls ReleaseAll and then shutdown runs again. The first pass frees dialogIcon, the soundClick and soundHover buffers, lpDDSPrimary and the background_icon in each dialog's frame. If any of these pointers is left holding a freed address, the second pass frees it again, and a later RenderFrame draws onto a surface that no longer exists. I still need to read ReleaseAll and confirm that each release sets its pointer to nullptr, and that RenderFrame returns early when lpDDSPrimary is null. Any that fall short I fix in the release code.

For the test I add a Shutdown suite derived from Widgets, defined last so it runs after every other widget test, because it tears the program down. It calls ReleaseAll twice. It then checks each of those pointers is null, looping over DIALOG_COUNT through dialogEntries for the background icons, and ends with a RenderFrame call that must not draw or crash. It needs the dialog_kit.h include.